The fixture benchmarks measure importing the shipped fixture library and loading the shipped fixture file, but nothing measures what a user actually waits for at program start: every reference table loaded, sorted and merged from the installed Data folder before the main window appears. With the generated fixture library now shipped, start-up cost is a real concern, and we have no number for it. Add a benchmark of that start-up path using realistically generated shipped files. It should also report how many user-facing messages the load raises, so that warnings or errors during start-up become visible.

Today the benchmark file builds a sorted fixture table through SortedFixtureTable, which creates a Fixture table and sorts it by FixtureName. It times the qxf import and the loading of a shipped fixture file. None of this goes through ReferenceTables, which is probably what the main window uses to load, sort and merge everything from the install directory. Also, the helper never attaches calc fields. Files saved from it may therefore not match what the real generator writes, and the loading side may expect those fields. I give the helper MakeFixtureCalcFields(*table) before setting the sort. That way both the existing benchmarks and the new one work with a table shaped like the shipped one. I still need to check that this does not distort the existing timings in ways that matter.

For the new benchmark, I write the files once, outside the timed loop, into a temporary install directory with a Data subfolder. I import the installed library with ImportQxfPath. I build a Manufacturer table and fill it from MissingManufacturerRecords, so every manufacturer a fixture refers to exists. I then move the imported records into the sorted fixture table. Both tables are saved as DataFixture.dbd and DataManufacturer.dbd in Table format. These names must match what ReferenceTables looks for, so I need to confirm them against its loading code. The manufacturer records must be computed before the fixture records are moved, because the move empties imported.records.

Inside the loop I construct a fresh ReferenceTables, set its install dir, call LoadAll and read TableFixtureMerge().TotalRecordCount() under DoNotOptimize. This times the full start-up sequence, not just one file. ReferenceTables needs a Messenger, so I add a small subclass that counts ShowMessage calls and always answers Ok, so no prompt blocks the loop. I report the count as a "messages" counter. A non-zero value would show that start-up complains about the generated files.

Edge cases: without the library installed, the benchmark skips, using the existing LibraryInstalled check. The temp directory is removed at the end, but only after a normal run. Other reference tables that are missing from Data will probably just load empty or raise messages, and the counter would show that. I also need the new refdata headers included.